Every file that words messages for the user keeps its own private helper to turn a path into the platform's native separators. The command-line text file and the image-error wording file each carry an identical copy. The copies can drift apart, and a new message source would need yet another copy. I want one shared way to write a path natively that every message file uses. Messages must read exactly as they do now: the same paths, with backslashes on Windows, in the same places.

Today the command-line text file has an anonymous-namespace function, native, that only returns QDir::toNativeSeparators(path). The file includes QDir for that call alone. CommandLineText uses it for o.file and for o.other in the OutputIsInput, OutputIsHistory and OutputIsBackup sentences. AboutFileText and NoTableToExportText use it too. The wording file for image errors has the same three-line helper, which it uses in failedCall, beforeStart, cannotSave, undoRefused and backupNotMade. The logic is trivial, but it is duplicated for no reason, and nothing ties the copies together.

I could keep one file's copy and expose it through its header. But then the image-error wording would depend on the command-line text module for a path utility too, and the dependency runs the wrong way. The conversion is about paths, not wording, so it belongs next to the other rom path helpers. I put a small header and function there, called NativePath, and include it from both wording files. Each file drops its local native and its QDir include, and every call site calls NativePath instead. The behaviour is the same call as before, so no message text changes.

While touching these files I also clear up two Outcome fields whose names mislead. changed on BackupNotMade becomes replaced, because it means the path no longer names the image. The old-name meaning of other, used by NameLonger and NameWouldRead, moves to otherName, so that other can mean only a second file path. That is what the path helpers get passed. The enum comments, backupNotMade, and the tests that set these fields have to follow. Other users of o.other for names, probably in the rename planner, still need a look.

For tests, the existing wording rows already pin the exact sentences, such as "backup: replaced" and "name longer". They should pass unchanged apart from the renamed fields. A check that NativePath gives backslashes on Windows and leaves the path as it is elsewhere would cover the new function directly.